Today the line benchmark only compares the tool's CPU per poll against mbpoll, a headless command-line poller. That comparison cannot tell how much of the gap any Qt Widgets window would pay just to show a request and a reply, and how much is the tool's own overhead. I want each run to also measure a bare minimal Qt window that paints a poll's two frames at the same interval on the same display. Its CPU per cycle should be printed next to the tool's and mbpoll's. It should be on by default, with a way to turn it off, and summarized across runs.

Right now RunOne launches the simulator and optionally mbpoll as a peer, then measures the tool's process CPU, the X server's share when Xvfb is in use, and mbpoll's CPU per poll. The only figures it prints as ratios are tool over mbpoll, with and without the server. g_ratios keeps those per turnaround so main can print a median and range after several runs. The trouble is that mbpoll paints nothing, so that ratio mixes two costs: the price of a GUI at all, and whatever the tool adds on top. A floor is needed to pull those apart.

px_minimal_window with --cycle already seems to paint the request frame and the reply frame every interval, so I'll run it as a child beside the run. A small Floor class can own it. The constructor spawns it through SpawnTo with its output sent to /dev/null. Begin() records the wall clock and the child's ProcessRunTime. CpuPerCycleMs() divides the CPU gained by the number of intervals that have passed. The destructor sends SIGTERM and waits up to five seconds. I'd rather use the process's own run time than any self-report, because that matches how the peer and the X server are measured. I'm counting cycles from wall time and not from a counter inside the child because the child prints nothing the benchmark reads.

On timing: I create the Floor first in RunOne so its window is up and past the first paints before the measured span starts. Begin() is called right beside peer->Begin(), so both cover the same window. The floor figure is read before the peer and floor are reset, since after termination the pid's run time no longer means anything. As edge cases, CpuPerCycleMs returns 0 if the child has already exited, which covers a missing binary or a crash. It also returns 0 if less than one cycle has passed, which avoids dividing by a tiny number. The report only prints when floorMs is above zero, so a broken floor gets skipped instead of producing nonsense ratios.

The per-turnaround Ratios lookup currently lives inside the peer branch. The floor ratios need it even when --peer no is given, so I'll move the find-or-insert ahead of both branches. Ratios gets overFloor, the tool over the floor, and floorToPeer, the floor over mbpoll. The latter is only filled when the peer actually polled. The braced initializer has to grow to five members. Options gains floor, defaulting to true and parsed from --floor with the same != "no" style as --peer. I also need to include csignal for SIGTERM, and update the usage line and header comment.

The multi-run summary currently assumes alone is filled and prints its size. With the peer off that vector is empty, and Summarize on it is probably wrong. So I'll print one header line using options.runs, then a small lambda that skips empty vectors and prints median, low and high for each series. The X-server series stays behind the g_xServer > 0 check as before.

For testing, a short run with a small --polls should print the floor line with a positive CPU per cycle and both ratios. With --floor no that line should disappear and the summary should show no floor series. With --peer no the floor line should still appear, without the mbpoll ratio, and the summary should not break. Killing or removing px_minimal_window should lead to a silent skip, not a zero-division ratio.